Today, when the SQLite database path in config.ini (the bd value in the [datos] section) points to a file that does not exist, the program quietly creates a new empty database there, with its folder and tables. A mistyped path or a database that has gone missing then looks like a fresh install, and the user's data seems to have vanished. Only the program's own default database should be created when it is missing. Any other missing database should stop with a clear error that names the path and points to the config.ini setting.

Right now `Conexion::abrirSQLite` treats a file that is missing or has size zero as `nueva`. It creates the folder with `crearCarpetas` and then builds the tables, because QSQLITE would create an empty file anyway. That makes sense for the first run with the default database. It is wrong for a path the user configured that simply no longer exists. Nothing separates the two cases, so a misconfigured path silently becomes a new empty database.

I'll keep a process-wide path next to `controladorFijado` in this file, under the same mutex, and set it through a new `fijarBaseCreable`. While it is unset, creation works as it does now, so existing callers and tests behave the same. Once it is set, a missing file may be created only at that one path. I compare the two paths after `QDir::cleanPath` of the absolute path, so relative paths and stray separators still match. I'm not adding a flag on `Conexion`, because the decision belongs to the program's configuration, not to each call site, and `fijarControladorOdbc` already follows this pattern. The check runs only when the file does not exist. An existing empty file still counts as `nueva` and gets its tables, since it is a creation left half done rather than a missing database. The error message uses native separators and tells the user to check `bd` in `[datos]`.

The header comment on `Conexion` needs updating. Startup code also has to call `fijarBaseCreable` with the default database path, and that still needs a look. Tests should cover three cases. With nothing set, a missing file is created. With a path set, a missing file elsewhere fails with the message and no file or folder is made. The set path, even written in a different form, is created.